The encrypted-package tests have grown repetitive. Both header tests carry their own near-identical helper for writing a little-endian 32-bit value into a stream, differing only in which stream they touch. The expected package is read through a separate helper for a single test. The wrong-password refusal is checked only for the SHA-1/AES-128 sample, not for the SHA-256 and SHA-384 variants. I want the file tightened so there is less to read and maintain, and every agile variant should be shown to open with its password and to be refused with any other.

The agile round-trip test loops over three samples: agile-sha1-aes128, agile-sha256-aes192 and agile-sha384-aes256. It decrypts each with "variant" and compares the result to `Basic()`, a helper that rereads basic/input.xlsx on every call. A separate test, PasswordsAreAskedForUntilOneFitsAndNeverNamed, opens only the sha1 sample through `DocumentOfBytes` with a `GivenPasswords` source and checks the prompts it gets. Only at its end does it check that the password "x" is refused with "refused: book.xlsx: the workbook is password-protected and the password is wrong". So the wrong-password refusal is pinned for one hash and key size out of three, even though each variant goes through its own key derivation and verifier check.

I want one test that, for each variant, reads the streams once and checks both outcomes against them: the right password gives the package back byte for byte, and a wrong one gives exactly that refusal. Reading basic/input.xlsx once at the top of the test removes the need for `Basic()`, and reusing the same `Streams` for both decrypts avoids parsing each file twice. Keeping `<< name` on both expectations means a failure still names the variant. The test name should say both things it now covers: the package comes back, and only for its password.

With that, the rest of the old prompt test is the `GivenPasswords` part: the order of `asked` and the comparison against the plain workbook read through `DocumentOfBytes`. Folding it into the loop would mix two concerns, the crypto and the prompting, and the refusal check was the only part that belonged with the variants. That prompting check now leaves this file. I still need to look at whether another test pins the re-asking and the "book.xlsx (wrong)" prompt, and restore it if nothing does.

The two header tests each define a local `set_u32` lambda whose body is the same four-byte little-endian store. The agile one writes into `s.package` and the standard one into `s.info`. Rather than copy the loop a third time, I will write a file-level `SetU32` that takes a pointer to a `Bytes` member of `Streams`, an offset and a value, and returns the `std::function<void(Streams&)>` that `Check` already expects. The local lambdas then shrink to a one-line call that binds the member. That keeps every existing call site in both tests unchanged. A member pointer fits better than a flag or two named helpers, because the only difference is which field is written. It sits next to `Replace` and `InInfo`, the other stream-editing helpers. The lambda captures by value, so the offset and value stay valid after the factory returns.

Edge cases: `SetU32` indexes with `operator[]` and does no bounds checking, as the old lambdas did. The offsets come from the same constants and header sizes as before, such as `GetU32(StreamsOf(path).info, 8)`, so nothing new can go out of range. The byte order and the cast to `std::uint8_t` are unchanged.

The tests should still pin down the same things. Each header mutation gets the same refusal text, including kNotRead for the agile methods. Each agile variant returns the exact bytes of basic/input.xlsx for "variant" and the exact wrong-password message for "x". The message must match in full, because it names the file and must not echo the password.